When a restore goes out to the unit, the bulk-dump sheet claims at once that the file "was sent to the unit" and fills its progress bar. In fact the frames are still going out, and if the send fails or is refused the user is never told. The sheet should say that the restore is under way while it runs. When it ends, the sheet should say whether it completed, failed (and why, warning that memory may be only partly restored), or could not start, just as it already does for a backup.

Today the sheet has three modes: hidden, progress and outcome. The restore path calls ShowRestoreSent, which puts the sheet straight into the outcome mode with the text from RestoreSentText. It also sets the progress control to its maximum and shows it. So the moment a restore is queued, the sheet claims it is done. ShowResult and ResultText know only the backup wording, so a restore's real ending has nowhere to go.

I'll add a restoring mode and rename the entry point ShowRestoreRunning, with RestoreRunningText naming the file while frames go out. We don't know how far a send has gone, so the progress bar should be hidden rather than faked at full. In the restoring mode OK must be visible and Cancel not. Cancel ends a backup, and there's no way here to stop a send midway. OK just hides the sheet while the restore keeps going, and its outcome shows when it ends. For the ending I'll reuse ShowResult rather than add another restore-only method. ResultText then branches on the result's operation and gives restore wording for succeeded, failed, refused and running. The running case should work without a file name, so RestoreRunningText needs a plain form for an empty name. This relies on the result carrying an operation field, which probably has to be added in the library.

Tests need updating to match. The restore test should tick once after the frames go out and expect the succeeded-restore text instead of the old "sent" text. The sheet picture test should cover the running, done and failed restore states.